The copy and rename/move keys do nothing in the file panels today. Copying or moving the marked files, or renaming one in place, should work from the panel. It must never lose data: no copying a file onto itself, no copying a directory into itself, and a failed write must leave both source and old target intact. It should also show progress and allow cancelling.

At present the panel's request handler covers edit, new file, change directory and the selection-extension range. The copy and rename/move requests from the main window fall through to the default case, so nothing happens. I route req::Copy to a public CopyMarked and req::RenMove to MoveMarked. Both call one private TransferMarked(bool move), because gathering the marked rows, picking a target and refusing self-copies is the same work for both. A rename within the same directory is a different case from a move, so it goes in its own RenameInPlace helper, which takes the source names and the new name. The default target is the opposite panel, so I add an OtherPanel accessor.

The transfer needs the main window's busy and cancel flags so a second operation or a cancel can be handled. I add an OperationState pointer to PanelContext, with only a forward declaration, and the main window has to fill it in when it builds the panels. Tests should cover a file copied or moved onto itself, including a pattern that matches the same name in another case. They should also cover a directory targeted at itself or below itself, and a write that fails partway. Each time the sources, the old target and the absence of temporary files need checking.